The Internet button's request currently works only when TEMP names the temporary folder. When only TMP is set, it should use that folder instead. A `modes.$$$` file left over from an earlier run must not spoil the request, and the scratch file should not be left behind afterwards.

The Online test RequestAnswersErrorsAndNoServer only covers a temporary folder named by TEMP. It checks the answered table and that buttonInternet is enabled again, then unsets TEMP. Nothing covers the fallback to TMP, or what happens when a stale `modes.$$$` already sits in that folder. The request code probably writes `modes.$$$` there while it builds `request.txt`. If it appends to an existing file, or trusts it, an old file would leak into what is sent.

I want the test to check three things. First, after the TEMP run, `modes.$$$` no longer exists in the folder. Then, with TEMP unset and TMP pointing at the same folder, I seed `modes.$$$` with "old", answer with the first row, and click again before unsetting TMP. The existing checks that read `request.txt` afterwards then apply to the request made through TMP, so its first line must still be right despite the stale file. Seeding with known junk is more telling than an empty folder. The request code itself probably needs a look to make it consult TMP when TEMP is missing and to overwrite, not reuse, a leftover file.